The CA certificate list on the security certificate page cuts long names short. A CA whose common name or issuer name, once HTML-escaped, runs past about 1 KiB shows up truncated, with the tail silently missing. Names may contain entity-heavy characters such as quotes, ampersands and angle brackets. Certificates made outside openssl req are not held to the usual 64-character limit, so such names do occur. The page should show every CA name whole and correctly escaped, however long it is. Other status pages that escape text into fixed buffers should not truncate either.

Today setCaListVars passes each CA's common name, issuer and expiry through a local escaped helper. That helper calls htmlAttrEscape into a 1024-byte stack buffer. htmlAttrEscape stops when the next entity would not fit, so a long name is cut without any sign of it. The chain rows in setChainVars use the same helper. The USB device page has its own escaped helper built on htmlEscape with a 512-byte buffer, sized on the assumption that the text is at most 63 characters. The monitor and backup pages avoid the limit by allocating six bytes per input character. So there are three private copies of the same idea, each with its own size assumption.

Fixing this by raising the buffer size would only move the cliff. The monitor page's worst-case sizing works, but repeating it everywhere keeps the duplication. I'd rather add one shared function next to htmlEscape and htmlAttrEscape that returns a std::string, grows as needed, and has no ceiling. It needs a form parameter, because the two escapers differ. The attribute form maps the five characters &, <, >, " and ' one by one. The other form goes through entityOf, which looks at a character and the one after it. To share that table, I'll move the switch in htmlAttrEscape into a small attrEntityOf so that both paths use it. There is one edge case with a length-bounded input. entityOf must not see a byte past the length, so the lookahead character becomes a NUL at the end. A reference split by the length then does not count as one. A null pointer yields an empty string.

After that, the local escaped helpers on the certificate, USB and monitor/backup pages all go away, along with the USB file's kEscaped constant. Callers switch to the new function. The USB rows use the htmlEscape-style form so their output stays as before. The others use the attribute form they already had. The fixed-buffer functions stay for any remaining callers, which still need a look.

A test needs a CA whose name really is long. openssl req refuses a common name above 64 characters, so I'll build the certificate in the test through the OpenSSL API. The name goes in as a plain UTF8String, with no upper bound applied. The certificate is self-signed with critical CA:TRUE and written as PEM. The name repeats " \"A&B\" <CA>" until it reaches at least 400 characters, which makes its escaped form longer than 1 KiB.

The test copies the file into the CA directory under its hash with a .0 suffix. It then checks that the page returns 1, that CAcerts# is 1, and that both CAcertCN_1 and CAcertIss_1 equal the full attribute-escaped name. Because the certificate is self-signed, the issuer check exercises the same long name a second time.